The CSV reader returns only the cells of each row. Callers cannot learn which line of the file a row starts on. That is a problem for rows with quoted fields that span lines or after skipped blank lines. Plan handling needs to name rows by their line in the spreadsheet, both for messages and for the record.

Today read_csv walks the text once and tracks a running line count. It uses that count only for its error messages, such as "line %1: text after a quoted field". Each row comes back as a bare QStringList. Blank unquoted lines are dropped, and a quoted field can hold newlines, so a row's index does not match its line. Callers cannot recover the line. The store probably wants rows named by their spreadsheet line, and its header now mentions renumbering older records.

I'll add a header-level read_csv_rows that returns each row with the line it starts on, counting from 1. I'll keep read_csv as a thin wrapper over it so existing callers don't change. The parser tracks a separate row_line and resets it only when an unquoted LF ends a row. A newline inside quotes advances line but not row_line. Tests should pin multi-line quoted fields, skipped blank lines, CRLF endings, and that the error text keeps its line numbers.